The variant of worker results is one hand-kept list in the central tasks header, naming every result type of every area. Adding a result to an area means editing that shared list too. Each area should own its result list beside its result types, and the central variant should be assembled from those per-area lists.

Today WorkerResult in app/tasks.h is a std::variant that spells out twenty-one result types across files, git, graph and search. An area's protocol header already declares its results and tasks, but the queue's variant is a second copy that has to be kept in sync by hand. The drain visits WorkerResult, so if a result type is missing there, that result cannot travel through the queue at all. I want each protocol header to declare a list of its results and have the central header only join those lists. A plain type list plus a recursive join that concatenates packs and ends in std::variant keeps this small and readable. The lists carry no storage, so I need only an empty tag template, not a tuple, and the helper header now needs <variant>.

There are some edge cases. A single list turns straight into its variant. Two or more lists fold pairwise. The join does not deduplicate, but a type listed twice would make std::variant alternatives ambiguous, and that should probably show up when visiting or constructing. Alternative order changes with the new grouping, so any code that depends on index() or std::get by position still needs a look. A test should check that ResultsVariant of a few lists equals std::variant of the concatenated types, and that WorkerResult still holds every result.